The bid verifier accepts signature blocks that the sealer never writes, as long as the digest and the signature still check out. It accepts non-minimal DER lengths, a different version number, certificates inside the CMS, a missing or extra signed attribute, a different signature algorithm OID, and the high-s twin of an ECDSA signature. A file should verify only if it is byte for byte what was sealed, so that one bid has exactly one valid encoding. Opening a FIFO as a bid should fail at once rather than hang.

Today CheckWithCertificate takes the parsed CMS, asks SoleSigner for the one SignerInfo, checks with DigestIsSha256 that the signer's digest algorithm is SHA-256, reads the message-digest attribute, compares it with the digest of the signed bytes, matches the signer to the embedded certificate and verifies the signature. Many fields sit outside the signed attributes and nothing checks them: the SignedData and SignerInfo versions, the digestAlgorithms set, the signature algorithm OID, any certificates carried in the CMS, and the exact byte encoding. The OpenSSL decoder also takes long-form and indefinite lengths and unsorted sets. So many different files pass for one sealed bid. ECDSA adds one more: (r, n - s) verifies just as (r, s) does.

I could keep adding single checks next to DigestIsSha256, but each one covers only one field and the list never ends. I would rather state positively what the sealer writes and refuse everything else. That takes three layers. IsCanonical encodes the parsed ContentInfo again with i2d_CMS_ContentInfo and requires exactly the input bytes, which returns kSignatureNotCanonical for any non-DER encoding. CheckSignatureForm, in a new signature_form.h, compares the structure with the sealer's layout given the certificate: versions, algorithm OIDs, no embedded certificates, and a low s. It returns kSignatureUnexpectedForm, kUnsupportedAlgorithm or kSignatureNotCanonical. HasOnlyTheSealersAttributes requires exactly content type, signing time, message digest and S/MIME capabilities, each with one value. A bitmask catches a duplicated attribute that would otherwise fill the count. The re-encoding check cannot catch a high s, because s sits inside an OCTET STRING, so that needs its own test.

Order matters for the codes. A missing message digest or no SignerInfo still gives kSignatureMalformed, and I check that before the attribute set, which matches the header comment on CheckSignature. Any other attribute set gives kSignatureUnexpectedForm. DigestIsSha256 goes away, since the form check now covers both digest fields. The error header gains kSignatureNotCanonical, kSignatureUnexpectedForm and kSignerNotTrusted. The kUnsupportedAlgorithm comment widens to cover the signature algorithm.

Trust anchors for bidders arrive alongside this. Tests must not pick up anchors from the developer's config, so both this fixture and the CLI test set XDG_CONFIG_HOME to their temp dir through a ScopedEnv helper. A FIFO passed to TavikSecretFileDecryptorCreateHandle must give kFileOpenFailed without blocking, and the private-profile reader should return its default for one. Both tests need MakeFifo and a WithoutBlocking wrapper in a support header. The open paths themselves probably need a look so that they reject a non-regular file before reading it.

Two existing rows change meaning. Re-signing with other's certificate embedded used to count as a signer mismatch because embedded certificates were ignored. Now the row embeds our own certificate and expects kSignatureUnexpectedForm. CMS_NOSMIMECAP leaves three attributes and must be refused. Resign needs a flag that flips s to n - s.

For tests, I seal a small bid with an ASCII signer name so that I can find byte patterns inside the signature block. Then I edit unsigned fields into other valid DER: versions to 3, SHA-256 to SHA-512 in both places, ecdsa-with-SHA256 to SHA-384, and the issuer name to lower case. Each edit must fail with its specific code. The outer length is rewritten in a longer form, with the container's signature length fixed to match, and must give kSignatureNotCanonical. Finally, flipping bits 0x01, 0x20 or 0x80 in any byte, and cutting the file at any length, must never verify.